When Morvane saves a level's map into the game's maps folder under a name it picks itself, a second import simply overwrites whatever file has that name. If the designer has since added lights or other work to the map, that work is lost without warning. A link at the map's name, or a linked folder on the way, gets written through. Pointing the command line at a game folder that does not exist, or at a map folder that does not exist, is also not caught before output starts.

Wanted: Morvane replaces a map only while it is still the one Morvane wrote and it is unchanged. Otherwise the designer's map is kept, the new map goes beside it under a numbered name, and one console line says so. Links are never written through. Missing or wrong folders are refused with a clear message before anything is written.

Today the import writes the map to a name derived from the level, such as lvl.map under GameData/base/maps. It has no way to tell a map it wrote earlier from one the designer has edited or created. A re-import after the designer places a light wipes that light. The same gap applies to models written under GameData/base/models. Separately, the command line accepts a `--game-dir` that is misspelt or missing and a `--map` whose folder does not exist. The Import helper in this test file even passes `dir / "game"`, a path that is probably never created.

My plan is for Morvane to put a first line beginning "// Morvane map " on every map it names itself. That line carries enough to show whether the rest of the file is still what Morvane wrote, probably a digest of the body. Saving then works like this. If the target is marked and unchanged, replace it quietly. If it is unmarked or changed, try lvl_2.map, lvl_3.map and so on, applying the same rule to each, and print one line containing "is no map Morvane wrote, or was changed since". Other approaches the code suggests fall short. Always writing beside the old map would pile up lvl_2, lvl_3 on every import. Comparing timestamps breaks when files are copied. A mark stored in the file itself needs no side state. The map named explicitly by `--map` stays unmarked, because the user chose that name.

The edge cases matter. A second import over its own map must reuse the name and say nothing. A map written beside the designer's is Morvane's in turn, so the next import replaces lvl_2.map rather than creating a third name. A file with no mark counts as changed. A link planted at the map's name is left alone, as is its target. The map goes to the next name Morvane may use, with one line saying "is a link". A linked folder anywhere between the game folder and the map is refused with an `rtl::Exception`, and nothing appears where the link leads. Link tests only run off Windows.

For the command line, the game folder and the map's folder are checked before any writing. A missing map folder says "does not exist; nothing was written". A game folder that is no folder says "is no folder". A game folder pointed at GameData itself says "is the game's GameData folder itself". In every case the exit code is 1. Also in every case, GameData/base must not be created, the wrong folder must not appear, and no map file is left behind.

Because the game folder must now exist, the test helpers have to create it. I'll switch Import and the other import tests to `dir.Folder("game")`, which probably creates and returns the folder. The game-ready plug-in test has to strip the mark line before comparing against the `--map` output. The save logic lives behind a new import header, so this test pulls that in plus `<filesystem>` for creating links.

The tests should pin several things. The mark is at the start of the file and the body follows unchanged. A replacement is silent. An edited or unmarked map is kept byte for byte, with exactly one line spoken. The numbered names advance only when needed. Nothing is written through a link. The existing check that no ".tmp" files are left should keep passing unchanged. A game-ready re-import should also leave an unchanged model in place, with no box_2.md3.